Loading a saved model spends more time than it should just reading the file into memory, before any parsing starts. Loads should get faster without changing what they accept. Non-regular or empty files must still work, a file that grows during the read must be read to its end, and a read error must still fail the load.

Today `readWholeFile` opens the file with `fopen` in "rb" mode and calls `fstat`. If the file is regular and has a positive size, it resizes a `std::string` to that size, which zero-fills the whole buffer, and then `fread`s into it. After that it keeps reading 16 KiB chunks with `append` until EOF, because the file may have grown. The result is judged by `ferror`. The zero-fill and any regrowth on append are wasted work on a large model. I want the buffer ownership and read strategy in a small type of its own, so `readWholeFile` only works out a size hint and hands over the `FILE*`. It still opens the file, prints "Reading model from file", and closes it. I'm not doing a local tweak here because the bench will time parsing and building apart from the read, and the reading side should be improvable without touching the model code.

The edge cases stay the same. The size hint is 0 for pipes, non-regular files, empty files or a failed `fstat`, and in that case the reader must still read to EOF. A file that grew after `fstat` must be read in full. A read error must make the read report failure so `Model::load` returns 0. `Model::load` now passes `text.text()` to `parseModelFile`. I still need to check that this matches what the parser takes, probably a string or a view of the bytes. Tests should cover an empty file, a non-regular source, and a load that still round-trips a saved model.